The "Detalii / Modificari" split editor accepts up to 8 digits in each part, but the receipt keeps only 6. When a part does not fit, the editor shows only a small hint beside the field, "Suma prea mare pentru chitanta!…". That hint names neither the tax line nor the field, and it looks nothing like the error dialog used for a wrong total. An oversized part should be refused through the same error dialog. The message should name the tax line, the field and the amount typed, and state the allowed range, so the user knows exactly what to fix.

Today `MemoreazaClick` does two separate checks. It first loops over Restanta, Majorest, Depozit, Curent, Reducere and Major and stops at the first part that fails `FitsStoredAmount`. For that part it calls `ShowProblemHint` with a generic range message, moves focus there and returns. Only if every part fits does it read the split and pass it to `SplitSumRefusal`, which reports a wrong total in a `ShowErrors` dialog titled "Detalii / Modificari". So the user gets two kinds of feedback for one action. The size refusal also never says which tax line is affected, and it never echoes the amount that was typed.

I want a single refusal path. `PaymentLine` already goes through `readParts`, so I will give it the group name as well and let one function, `SplitRefusal`, return an optional message covering both the sum and the 6-digit limit. The editor does not know the group name at click time, so `prepare` has to save it in a new `group_` member next to `total_`, and `MemoreazaClick` copies it into `split.group`. With that, the message can read "La Impozit pe cladiri, Curente de 1000140 lei nu incape pe chitanta!", followed on a new line by "Sumele au cel mult 6 cifre, intre -99999 si 999999." I would rather keep this rule next to the sum check than keep a per-field loop in the UI, because the rule is about what the receipt stores, not about the widgets. The editor no longer needs the payment_split header for `FitsStoredAmount` or the limit constants, so I drop that include. I also reword the `kDigits` comment. The editor stops moving focus to the offending field, and the dialog names the field instead.

The bounds must match the old check exactly: -99999 and 999999 are allowed, while -100000 and seven-digit values are refused. A negative part that fits, such as -20 for arrears, must still be accepted. In the two oversized test cases the parts still add up to 150, so the size check alone causes the refusal.

In the test, the separate `hinted` flag and the hint count go away. The two oversized cases now expect the full dialog text, naming "Curente" and "Ramasita" respectively together with the typed value. The values read back must remain exactly as typed.